Collective posters that print several tracks on one sheet size the remark and destination columns from each track's own widest remark, so heads and rows on the same sheet can end up with different column widths. All tracks of a poster should share one column layout.

A second problem: a train with no type keeps the name colour of the train printed before it, or of the counting pass. Its name should show in the design's default red.

Right now SetColumnWidths measures only PrintTrack->WidestTexts(WidthOf).Anno. On a poster with several tracks, each track therefore gets columns sized to its own remarks. My fix is to take the widest remark across all the printed tracks. I'll do that when PrintTracks is set, and keep the single-track measurement otherwise. I still measure here instead of storing the value on the track, because printing must not change the model. One thing to check is that PrintTracks holds every track of the poster whenever SetColumnWidths runs. A test should show that two tracks with different remark widths get the same NoteWidth.

In FillNameAndRemarks, lName->Font.Color is set only when the type is non-blank, so a typeless train inherits a stale colour. I'll assign it on every call and fall back to a named red constant, and CreateDesign will use that same constant so the two places can't drift apart. A test should print a typed train followed by an untyped one and check that the second name is red.